Reading a file whole behaves wrongly in a few cases. When an archived entry is larger than the caller's buffer, the loader quietly falls back to a plain file of the same name on disk, so callers may get different data than the archive holds. Saving with a null buffer and a positive count is not refused up front. Asking for a file's size can succeed for a path that is not an openable file, such as a folder. Each case should fail cleanly.

Today ReadWholeFile stores whatever VfsReadFile returns straight into LastFileSize, returns 1 only for a positive result, and otherwise zeroes LastFileSize and goes on to PlatFopen. A negative result, which I take to mean the entry is archived but too big for the capacity, is treated like "not archived", so a loose copy on disk wins. I keep the VFS result in a local, publish it to LastFileSize only on success, and on a negative result call ReportReadFailure and return -1 instead of touching the disk. Zero still falls through to the plain file, so "not archived" and "archived empty" keep the old path. Callers that only test for 1 see -1 as failure, but any that compare against 0 need a look.

WriteWholeFile now rejects a null buffer when count is positive, before PlatWriteFileAtomic sees it, and reports through the same console message. QueryFileSize keeps its PlatFileSize check and also requires the path to open through PlatFopen before it sets LastFileSize. Whether that rejects folders depends on PlatFopen, and that still needs a look. Tests should pin down that an oversized archived entry returns -1 even with a same-named file on disk, that a null-buffer save fails, and that a folder gives no size. The asset tests probably need to read through VfsReadFile rather than from the host folder.